The ring tone reader and the phone call class both expose setters whose only job is to let tests shorten how long they wait for the phone's answer. The tests cut those waits to a few hundred milliseconds, so nothing ever checks the limits the program really uses: about ten seconds for a melody answer and about a minute for a dial. The tests also spend real time waiting. I want those production limits pinned by tests that run instantly, and the test-only setters gone from the public classes. The melody window should also be tested for a phone that holds fewer than four melodies.

Right now `RingTones` keeps `m_answerLimitMs`, which starts at `timeouts::kRingToneMs`, and passes it to `CollectUntil` in `Run`. `PhoneCall` does the same with `m_dialLimitMs` and `timeouts::kDialMs` in `Dial`. The public `setAnswerLimitMs` and `setDialLimitMs` exist so tests can shrink those waits to 200–300 ms. As a result the real constants are never exercised, and a wrong value would go unnoticed. The silent and dropped cases in the ring tone failure table, the "silent until the limit" dial case and the melody window's silent-query test all rely on these setters and on real time passing.

I'll take both setters and their members out, and pass the `timeouts::` constants straight to `CollectUntil`. Making the setters private or adding another injection point would leave the same gap. Instead the tests run against `test::ScriptedPhone`, whose port answers from a script and whose clock only moves when it is read. A silent phone then costs no real time, and the test can measure exactly how long the code waited. The link check's answer arrives after 5 ms. So the ring tone read should end at 5 + 10001 ms, one past the limit, and the dial at 5 + 60001 ms.

There are two edge cases for the ring tone read: no answer at all, and an answer cut off before its final OK. The second replaces the old dropped-port case. Both must give `RingToneResult::TimedOut` and show `kTextPhoneTimedOut`. The other failure cases stay in the table and no longer need a limit. For the dial, a silent phone must give `DialResult::Failed` and text 45, and the link must no longer be busy. The test also checks that `ATD603123456;` was the second line written. In the melody window, `rig.tones.setAnswerLimitMs` stops compiling, so that test builds its own scripted phone, lease, `RingTones` and `frmMelodie`. Other callers of the removed setters probably exist in the shell or other tests and still need a look.

While working on the window, I'll add a case where the phone reports only melodies 1 and 2. Fields 1 and 2 should show "cde" and "gab". Fields 3 and 4, which were pre-filled with "old", should become empty. The fourth upload control should stay enabled, and no message box should appear.